When audio arrives at a rate other than the analyser's, the converter changes the rate by straight-line interpolation. Going down from 96 or 192 kHz, tones above 24 kHz fold back and show up in the spectrum as tones that are not in the recording. Going up, the output is also one sample short. The rate change should pass what the analyser can show, at full level, and stop what lies beyond its Nyquist frequency. The stream should keep its length, even when it arrives in pieces of any size. Input already at the target rate should pass through sample for sample.

Today PcmConverter averages the channels and, in the take lambda inside convert, draws a line between previous_ and the current frame value. It emits outputs while position_ is below 1 and advances by step_, the number of input frames per output sample. Nothing limits the band. Downsampling 96 kHz to 48 kHz just keeps every other frame, so a 30 kHz tone comes out as an 18 kHz alias. The first frame only primes previous_, which is why a short file loses one output sample and the loading test expects 479 where 480 is right. There is also a quiet hazard: step_ is computed from from.rate with only the target rate clamped, so a zero source rate gives a step of 0 and the while loop never ends. I will clamp both rates to at least 1 before computing step_.

The fix is band-limited interpolation. Each output is the sum of the input frames weighted by a windowed-sinc low-pass, evaluated at the output's fractional input time. I put the kernel in its own SincKernel type, with value() and halfWidth(). The converter holds it in a shared_ptr to const, probably so copies of a converter can share it.

The cut-off has to sit below both Nyquist frequencies, so I scale a fixed share, 0.42, by the lower of the two rates and express it per input frame. With 32 zero crossings a side, the slope should be narrow enough to finish before Nyquist. A simpler pre-filter in front of the existing linear interpolation would still leak or dull the top of the band, and linear interpolation adds its own images. When the rates are equal I build no kernel at all, so samples pass exactly as they are.

Streaming shapes the design. Output j stands for input time j·step minus the half width, so it can be produced as soon as the frame at floor(j·step) has arrived. That keeps the stream's length, delays it by the half width, and means no flush is needed at the end. In take, I loop while that frame index is below received_. In interpolate, I sum from max(centre − width + 1, historyStart_) to centre + width. The upper end is always the newest frame, and frames before the first count as silence, which is 0 in the −1..1 domain. history_ would otherwise grow without bound. Once the oldest frame any later output can reach, floor(produced_·step) − 2·width, is more than 4096 frames past historyStart_, I trim up to it. That keeps the erases rare.

The partial-frame handling in convert stays as it is. Only the take calls change: they now pass frameValue(...) and out to the new member. The header loses primed_, previous_ and position_ and gains history_, historyStart_, received_, produced_ and the kernel. Its class comment must now describe the low-pass, the equal-rate pass-through, the delay and the silence before the first frame. In the existing test, 479 becomes 480.

The old ramp test pinned exact linear-interpolation values, and those no longer hold, so I replace it with spectral checks. The test feeds 0.3 s of a half-scale 16-bit sine and measures the amplitude at the expected frequency over 4800 output samples, skipping the start. Passing cases, such as 1 kHz at 44.1 and 96 kHz, 15 kHz at 96 kHz and 5 kHz at 22.05 kHz, must come out near 0.5. Out-of-band tones, such as 30 kHz at 96 kHz, 50 kHz at 192 kHz and 40 kHz at 88.2 kHz, must leave almost nothing at their alias frequency. A separate test checks that equal rates return the bytes unchanged, including 255 and 0.